The raw test client can only connect to the loopback address. Some tests need to reach a server listening on another address of this same machine, to check how it behaves there. Existing tests that only pass a port must keep working unchanged.

Right now TRawClient's constructor takes only a port and always fills sin_addr with htonl(INADDR_LOOPBACK). A test cannot point it at any other local address, so a server bound to a specific non-loopback interface cannot be exercised through this client. I'll add a host string parameter with a default of "127.0.0.1" and parse it with inet_pton into sin_addr. The default keeps every existing single-argument call connecting exactly where it does today, so no caller has to change. A string keeps the API readable at call sites, which is better than asking tests for a raw in_addr or a numeric value. The header comment should also say that the loopback address is the default.

inet_pton needs its declaration from arpa/inet.h, and I still need to check whether the includes already bring it in. The connect-failure message mentions only the port, which stays as it is. A test should pin down two things. First, the default constructor still reaches a server listening on loopback. Second, passing another of the machine's IPv4 addresses reaches a server bound to that address.